The app can verify an update package but has no way to install it, and it cannot tell which packages fit the running build. Each platform should name the package targets it accepts and install a verified package. On Linux the running program is replaced; on Windows the installer is run. If this fails, the existing program must stay intact.

The Platform interface today covers starting programs, for example spawn_detached with an argv and no shell. Nothing in it says which update build suits this machine or how to apply one. Installing works very differently per OS. On Linux the program file can be swapped in place atomically, and the caller then restarts. On Windows a running executable cannot be overwritten. There the package is an NSIS installer, which is written to a fresh folder under %TEMP% and started through ShellExecuteEx so that it can ask for elevation. The caller must then exit. So I give install_update a return value, an UpdateInstall enum with Restart and InstallerStarted, instead of guessing the next step in shared code.

update_targets returns the most specific target first, so "windows-x86_64-nsis" comes before "windows-x86_64". Failures throw std::runtime_error with the reason. The contract is that a failure leaves the program file untouched. Tests should check that a bad package throws, for example one without "MZ" on Windows. On Linux they should also check that a failed install keeps the old file and a good one replaces it. The Linux implementation still needs writing to match this contract.